Paid image answers that are staged but cannot be committed get stranded. This happens when their output folder is missing for a while, or when the user clears, starts a new batch or restores before the launch pass has run. The only record of them is the saved snapshot document, so once that document changes nothing knows their job. The answer then sits unused in the pending folder, or the job is sent again and paid for twice. Every staged answer should reach its file whenever its folder is there, and should never be bought again. The user should be told about answers recovered from an earlier session, and about answers still waiting for their folder, and should be able to open where they were saved.

Today a staged answer is tied to the snapshot document. At launch, `settleSavedSnapshot` reads the saved snapshot. It deletes staged copies whose jobs the document already marks completed and hands the rest to `commitSavedStagedAnswers`. That writes the document back and removes the committed staged files through `deleteStagedFilesAfter` once the write lands. Whatever could not be committed is kept in `m_unsettledSnapshot`. `settleSavedSnapshotBeforeChange` gives it one more try before a restore, clear or replace, and then drops it, as its own comment admits: no later pass would know its job. A separate `recoverStagedResults` handles the window's own jobs. So an answer whose folder is unplugged, or whose document gets overwritten, stays in PendingResults with nothing pointing at it. The user has already paid for that answer.

The root cause is that the job's identity and its destination live only in the snapshot. I plan to give every staged answer a record of its own beside the file, a `StagedAnswer` from a new staged-answers module. The record carries the job, the workflow, the output folder and, once committed, the committed path. With that in place a pass no longer needs any document. `commitWaitingAnswers` replaces `recoverStagedResults` and commits every answer of this workflow that no run currently holds (`m_answersInPass`). When it is called while a pass is running, it only sets `m_stagedPassAgain`, so passes never overlap. `m_stagedPass` is a shared `QPromise<void>` whose future `loadAndRestore` awaits, which keeps a restored job from coming back without its committed answer. A 30-second retry (`waitingAnswerRetry`, `retryWaitingAnswers`) covers folders that come back later. I prefer that over trying to rebuild the missing records from the snapshot, because that approach is exactly what breaks once the snapshot changes.

Answers staged by an earlier version have no record. `readAtLaunch` writes one for each job that has a staged answer but no record, counting the send via `sendsWithStagedAnswer`. The exception is a job the document already marks completed; its copy is redundant and gets removed. If writing the record fails, the answer still waits for the job's next run, and `leftOverAnswer` picks it up before a send. `ensureLaunchRead` does that read synchronously when a restore or the first snapshot write comes before the background read. `applyLaunchRead` ignores any read after the first.

The subtle part is knowing when a record can go. If the record of a committed answer is deleted while some snapshot, on disk or still being written, lists its job as unfinished, a later restore would send that job again. So I track the unfinished jobs of the document on disk (`m_unfinishedOnDisk`, where none means not known) and of each in-flight write (`m_unfinishedInWrites`, keyed by revision). Committed answers are held in `m_committedAnswers`, and `forgetSettledAnswers` drops them only when `documentsLetGo` says no document still names their job unfinished. `writeBackSavedSnapshot` updates the saved document once its answers are committed.

Other things change with this. The view model gains a notice property (`stagedAnswersNotice`, with its signal), which is shown for answers from an earlier session that were committed or are waiting. `m_toldWaiting` keeps the user from being told about the same waiting answer twice. `revealSavedAnswers` opens the deepest folder that holds all the saved files. `commitResult` now takes the answer instead of a URL and attempts. `publish` picks a new name when the reserved one is already taken, and `noteCommittedName` records that. `applyRestoredSnapshot` receives the records so restored jobs complete from them. `deleteStagedFile`, `commitTarget`, `settleCommit` and the old staging helpers go away.

Tests should cover several cases. An answer whose folder is missing survives a clear and a new batch, and is committed once the folder appears. A restore waits for the running pass. An earlier version's staged copy gets a record unless the document shows its job completed. A record is only deleted after every snapshot write that leaves its job unfinished has been superseded. A pass requested during a pass runs afterwards rather than at the same time. A job is never sent again while a record for it exists.